The test harness's recording view cannot follow a two-language window. Such a window (the ITE window) writes Russian lines to its log memo and English lines to a second memo. The recording view keeps only one list of lines and has no record of controls being shown or hidden. The English half is therefore lost, and tests cannot check either memo or visibility changes. The test programs also cannot reach the virtual jig with `--sim` or `--backend sim`, as the other front ends can. All of this needs to work so the ITE window can be tested.

At present RecordingView stores every logged line in `lines_` and records events such as "check X 1". ModeView is gaining a per-language log call whose default keeps only Russian lines. It also gains a `setVisible` hook, and the time stamp is being reworked around an overridable `timeNow()`. The recording view needs to override these too. Otherwise tests only ever see the Russian memo, miss visibility events, and lose the fixed "<time>" stamp they rely on.

I add a second vector, `linesEn_`. `logLang` pushes Russian into `lines_` and English into `linesEn_`, under the same mutex as the other members. `lines_` stays the log memo, so existing tests that read `lines()` keep working unchanged for single-language windows, and `linesEn()` exposes the second memo. `clearLog` must empty both vectors, matching how the Qt view clears both memos, and it still records the "clear log" event. `setVisible` becomes an event string "visible C 1/0", in the same shape as `setChecked`, so `hasEvent` can match it. In the header, `timeStamp` is no longer overridable, so the view overrides `timeNow()` to return "<time>". A stamp through `timeStamp()` still yields "Current time  <time>" unless the window sets its own label.

For the sim backend, the CLI now calls `registerSimBackend()` at the start of `run`. The test programs are front ends too and skip that entry point, so I register the backend once at static-init time in an anonymous namespace. Tests should pin down that `log2` lines arrive in the same order in both memos, that a clear empties both, and that the visible events are recorded.